Three things about package installations are wrong. First, a package whose scripts leave something running, such as a service restarted in the background that keeps dpkg's output open, holds the installation "under way" indefinitely: its end is never logged and no later installation can start, even though sudo has already ended on its own. Second, when the supervisor or sudo is killed, the end is reported as unknown even when dpkg has plainly said it set the package up. Third, a start made after the name of the user's temporary folder has changed does not see the installation still running. Each should behave as the installation actually went.

Today an installation counts as under way for as long as any process belonging to it runs: sudo, dpkg, or anything they started. That rule exists for a good reason. A killed supervisor must never let a second dpkg start beside the first. But the rule has no notion of the installation having finished. If dpkg's package scripts leave a process behind that keeps the output files open, UnderWay stays true. The follower never gets finished, the next start never claims an end, and every later installation is refused. The fix I want is that once sudo has ended by itself and its status is noted, the installation is over whatever still runs. Only when sudo or its supervisor was ended from outside do running processes keep it under way.

The second issue is the outcome reported when nobody saw sudo end. The present data rows expect Outcome::Unknown for "at the prompt", "while dpkg runs" and "after sudo ended", even though the fake dpkg is held with SettingUpOutput, so it did announce the set-up. sudo's status tells nothing about dpkg anyway. What dpkg wrote does tell: a set-up line means Succeeded, the script-failure error means Failed, and saying neither stays Unknown, never Failed. I will add a setUp column and list the cases. I also want a new moment, "sudo killed while dpkg runs", where the fake sudo stays dpkg's parent as the system's does (SetSudoStaysParent), is killed through InstallationProcesses::KillSudo, and dpkg carries on. Output follows the normal rule for an end: the set-up line and what follows it are shown only when the outcome is not a success, so that check becomes conditional.

For the left-running case, a new test, leftRunningIsNoInstallation, covers both the follower and "next start" loggers. Once dpkg is released, Supervisors() empties while All() does not, and UnderWay is false. The end is told exactly once, and a second ClaimEndedInstallations returns nothing. The folder keeps its two entries while held. A next installation then runs with no earlierEnded signal, while the left process is still alive, which SignalProcess with 0 checks. After EndLeftRunning and All() emptying, a claim clears the folder down to the lock. An alternative would be to treat the left process as part of the installation until it exits, but that can mean waiting forever on a daemon, which is exactly the bug.

The third issue is onePlacePerUser. The first installation began in the user's fallback because something foreign stood at the name. If that thing goes while the installation runs, a new start would pick a fresh folder under the name and miss the running installation. I will add a meanwhile column: "goes", and "goes, the program gone". The test removes the named folder mid-installation and optionally drops the first installer. It checks that the other-environment start is still refused. When the program is gone, the end is claimed once. After that a second installation runs in its own folder under the name, with sudo called twice. Making first a unique_ptr allows the reset.

cleanup has to change as well. Waiting on !UnderWay is no longer enough, because left processes can outlive the installation. It should end them with EndLeftRunning, wait for All() to be empty, and then assert that nothing is under way. Each row then starts clean.

The file's header comment needs rewording to match: one installation until sudo ended by itself, or while anything runs if sudo or the supervisor was ended; the outcome as dpkg said it; left processes being no part of it; and the folder-name case. The run check and the updater and tool tests probably need matching scenarios, and the implementation's claim and UnderWay logic will need a careful look.